The test for adding a word to a missing library checks that the collection and list get created. It also checks the exact row contents. Row contents are another test's subject, so a change to row format fails two tests. Each test should pin one behaviour.

AddingToAMissingLibraryMakesTheCollectionAndAListAtRest is about what a missing library turns into. It asserts that scanning the data folder finds one collection named 我的生词本, holding one list, 阅读生词. It also compares rowsOf(list.path()) against a literal row for abandon. That last check restates what RowsHoldTheEntryAsTheDictionaryGivesItMarkedNew exists to cover, judging by its name. So if the row layout or the new-word mark ever changes, both tests go red, and the first failure points at the wrong behaviour.

I'll drop only the row comparison and keep the scan assertions, since those are what the name promises. I won't fold the library checks into the row test either; keeping them apart is the point. I still need to confirm that the rows test really covers this entry's fields and the new mark, so nothing is lost. The same trimming of overlapping assertions probably applies to neighbouring suites too.